A device command line shorter than 9 characters is refused today, even when it holds a valid two-digit command code. So a command with no parameters, such as a bare "21", cannot be sent from a script. Such lines should go to the registrar as they stand. Only a line too short to hold a command code should be refused, with a message that says the code is missing.

Right now the interpreter rejects any command line under 9 characters as a script error. It assumes every line carries a code, a password and a separator, and the message says exactly that. The registrar, though, has commands without parameters, and a line holding only the two hex digits of the code is a complete command. The 9-character floor is the wrong rule. The real minimum is the code itself. I'm lowering the check so that a line is refused only when it can't contain two characters of code. Shorter lines between that and the full form are probably sent as written too. I also need to reword kShortLine so it talks about a missing command code and not a length of 9. The existing test that sends "2B4182" and expects the old refusal has to go.

For tests, I want a bare "21" to be sent as "21 ", with the same code-space layout as "80 418263;". Since the registrar refuses 21 without a password, the run should end with "Ошибка выполнения команды" and a DeviceError outcome. That shows the line really went out. A one-character line "8" should never be sent. It should be logged with the new message and end in ScriptError.